In the image-condition editor, the file dialog for setting another image's path uses its own hard-coded list of image types. That list can drift from the image types the rich-text frame control actually accepts. Cancelling the dialog is also treated as a failure: the user gets an "Impossible de définir le chemin" box for simply closing it. The dialog should offer the same image filters as the active frame control and stay silent on a cancel. Real errors should still show a message with a readable description. A test should cover the filters, the folder and all three outcomes.

Today `Btn_Path_Click` builds an Open request with the document's `FilePath` as folder and a file-local constant `kFiltresImages` as filter. That constant spells out bmp/jpg/png/gif/tif plus an "all files" entry. Any exception from `commondialog::ask` goes to a message box that appends `e.what()` through `QString::fromUtf8`. So the filter list is a second copy of knowledge that belongs to the rich-text control. And a cancel, which probably comes back as an exception carrying the dialog-cancelled code, produces a spurious error box.

For the filter I'll ask the active control, `g_TX_Actif->ImageFilters()`, and fall back to an empty filter when no control is active. I won't keep the local constant as a default, because then the two lists could silently disagree again. Whether an empty filter behaves sensibly in `commondialog::ask` still needs a look. For errors I'll use the `platform/AppError.h` helpers. `apperr::numberOf(e)` compared against `apperr::DialogCancelled` decides whether to stay quiet. `apperr::describe(e)` gives the message text, so an `AppError`'s own description shows instead of raw `what()` bytes. The prefix and "\r\nError " wording stay as they are. `r.fileName` is never set before the dialog, so the box reads "Impossible de définir le chemin \r\nError " followed by the description.

While in this file I'll also stop depending on `dialogs/DlgCommun.h`. The small "…" button comes from `commondialog::chooserButton`, as in the sibling condition editors (frame, field) and the image/field forms that move off `fd_Petit_bouton` at the same time. The rich-text header gets included for `TXTextControl`.

The test sets up a `TXTextControl` as `g_TX_Actif` and a document path. It installs a handler through `commondialog::setHandler` that records the request, and drives three cases: accept, cancel thrown as `AppError(DialogCancelled)`, and a `FileNotFound` error. It must check that the filter equals `ImageFilters()`, filterIndex is 1, the folder is the document path and the file name is empty. The cancel case must produce no box. The error case must produce exactly one OKOnly box with the full prompt text. After the loop the path field must hold the accepted path, so the failing cases must not overwrite it.